The correction list of the contest log shows the wrong things. The date and time columns show the stored day and second numbers, not the "dd.mm.yy" and "hh:mm" text that the QSO list shows. Other columns may also pick up a raw table value that happens to share a caption's name. The column widths stored in the contest header are used as they are, without conversion to screen units or the list's scale. When no width is stored, a column gets none at all. The list should look exactly like the QSO list, cell for cell, with sensible widths in every case.

Right now the correction window hands `SetHeaderFooter` the header and footer with an empty field string. `OnCalcFields` then looks for the requested field name among the trimmed captions of `logKopfzeile(k)` and returns the matching cell of `logZeilenText`. The trouble is the name. A caption like "Datum" is also the name of a real column of the QSO table, so the grid probably binds to that table column before it asks the calc callback. That would explain why the date and time come out as stored day and second numbers, not as the formatted text of the QSO list.

I want every column to be a calculated field whose name cannot collide with a table column. I will build an explicit caption-to-field map from the header in the form "Call:zelle3". The number is the position of the caption in the semicolon-split header. Empty captions are skipped, but their index is kept so the numbers still line up with the row text. Trailing padding after the last semicolon trims to nothing and drops out. `zellenIndex` parses "zelleN" and returns -1 for any other name, and `OnCalcFields` then returns an empty QVariant. `zeilenZelle` strips the leading QChar(1) marker the row text may carry, splits, and returns the trimmed cell, or an empty string past the end. I pass the map both in the `OnSetHeaderFooter` callback and in the initial `SetHeaderFooter` call, so a rebuilt header keeps the mapping. I could have kept matching by caption and renamed the captions instead, but that would change what the user sees. An index into the row text ties the column directly to the QSO list's own formatting.

The widths have a separate problem. `OnBrowColWidths` returns `spaltenBreite` unchanged. Those are stored values, not screen pixels, and they ignore the list's `FScale`. I will add `spaltenBreiteSchirm`, which converts through a passed-in `wert2Screen` function, multiplies by the scale and rounds with `lround`. A scale of zero or below counts as 1, and a missing converter counts as identity. In the window the converter is `oWinskal->Wert2Screenalt(formskaliert, w, this)` when `oWinskal` exists, and identity otherwise. Passing the converter as a function keeps the helper free of the global, so I can test it in isolation.

When nothing is stored, the helper returns 0. Today that leaves the column without a width. I will fall back to the caption: `brzBreite()` times the caption length plus one. The captions are padded with blanks to the width of their text, so this sizes the column like the text under it. An index past the header gives an empty caption, and the fallback then yields one character width.

The declarations for the new helpers belong in the header next to `spaltenBreite`, with comments describing the field form and the rounding. The new includes are `<cmath>` for `lround` and the Winskal header. `speichereSpaltenbreiten` stays as it is. Whether saving screen widths back without the inverse conversion is consistent still needs a look.

The tests should pin down several things. The field map has to skip an empty caption while keeping later indices, for example "Call:zelle3", and ignore trailing blanks. `zellenIndex` must reject "Datum" and "zellex". Cell extraction has to work with the marker and out of range. For widths, a stored 41 with a doubling converter must give 103 at scale 1.25 and 82 at 1.0, and unstored or out-of-range columns must give 0. In the window test, the date and time columns should read "06.06.26 01:00" style text, not raw numbers.